While a calculation runs, the main form's menus should keep responding. A user should be able to open a new document window with New1 during a run, and a second Calculate click should still be started and return at once, not block. This needs test coverage.

The existing test ASecondCalculateDuringARunIsOnlyStarted opens a deck, starts a run, and inside the duringRun hook clicks Calculate a second time. It checks that this second click returns while the first runner is still going and that the runner gets the deck path. It never checks whether other menu items answer during a run. The hook is the natural place to check that. I'll fire form->Item("New1")->trigger() inside it, record DocWindows().size(), and then perform the second Calculate1Click.

During the run, the test should expect two windows: the opened deck plus the new one. I'll register the front window with addWindow so the fixture probably cleans it up afterwards. The existing checks stay as they are: secondReturned, two runner calls, the second call's args, and the results lookup. I still need to check that whatever keeps New1 enabled during a run doesn't change the second Calculate behaviour.